The routine that opens the private thumbnail cache folder turns errno values into message text by hand in three places, even though the file already has a small helper that does exactly that. The duplication makes the warnings easy to drift apart. I want the folder check to reuse that helper so every error message is built one way. The warnings users see, and the way the folder is checked, must stay exactly as they are.

Right now `openPrivateFolder` builds its warning text with `QString::fromLocal8Bit(std::strerror(...))` three times: once for the saved `error` when opening fails and the path is not a link, once when `fstat` fails, and once as the tail of "cannot make the folder private: ". The same conversion already exists as `errorText`, along with `fileName`. The reason it isn't used is simply order: both helpers are defined after `openPrivateFolder`, so the folder code cannot call them without a declaration.

I could add a forward declaration above `openPrivateFolder`, but that leaves the small helpers oddly split around it for no reason. It is cleaner to move `fileName` and `errorText` up, just after `writePng` and ahead of the folder routine, and keep them next to each other. Then the three call sites become `errorText(error)` and `errorText(errno)`. The fchmod message also fits on one line.

The only subtle point is errno. Passing `errno` as an argument reads it at the call, exactly where the inline `std::strerror(errno)` read it before, so the text still reflects the failing `fstat` or `fchmod`. The open-failure branch keeps using the `error` value it saved earlier. The message strings and the checks stay the same, so nothing else should need to change. Any existing tests that look for the "Thumbnail cache off:" warnings, for example a folder that is a link or is owned by someone else, should pass unchanged. A test worth keeping pins down that a folder the process cannot make private still logs the strerror text after the "cannot make the folder private: " prefix.